Several lines in the secret-independence X25519 test run far past the column limit the rest of the codebase follows. The X25519 calls put two or three span arguments on one line. Reflow them so the test matches the project's formatting and stays readable, with no change in behaviour.

In the test that checks the X25519 ladder touches nothing by the scalar, two calls are too wide. The first call, whose result goes into nonZero, crams the u span and the output span onto one continuation line. The reference call puts the scalar span from again and the u span together on its first line. Both lines run well past the roughly 100-column width the surrounding files wrap at. The same reflow is probably being applied across the project: the CLI verb, the X25519 unit tests, the SSH curve25519 exchange and the benchmarks all get their long calls and constructor initialisers broken at the column limit.

The right tool is the formatter's own wrapping, one span argument per line aligned under the opening parenthesis, rather than hand-picked breaks or helper aliases such as the Span32 used elsewhere. That keeps the result stable under future formatter runs. Nothing semantic changes. The Valgrind markings and both expectations stay as they are, so the existing test is its own check that the output still equals the reference.